In glass mode the tab scripts clear opaque backgrounds so the see-through backdrop shows. A page whose text is dark was designed for a light background, so on the glass it ends up dark on dark and hard to read. Such pages should stay exactly as drawn, with nothing changed on load or later. A page that paints no background should get a white canvas again. Pages should also learn whether the interface is dark, so they can style themselves.

The glass script repaints opaque surfaces to clear once, which GlassRepaintsOpaqueSurfacesOnce covers. From the priority check I plan, I think it also watches for elements added later and forces their background with !important. That treatment ignores the text colour. I want the script to look at the page's text first and leave dark-text pages entirely alone: no inline styles on body elements, and no observer. A page with no styling is the tricky case. Its default text is dark, but its canvas is transparent, so the see-through view hides the white it would normally sit on. For that page only, the root element gets an inline rgb(255, 255, 255) background. I'd rather keep the page's own look than recolour its text, which would fight its design.

For pages that do offer a dark design, I'm adding a set_color_scheme command. It sets GTK's gtk-application-prefer-dark-theme, which the engine reports as prefers-color-scheme and follows live. It rejects a missing or non-boolean "dark" argument. The interface's own view hears the setting too, and its style sheet doesn't ask. The new test loads two new fixtures, glass-dark-text.html and glass-unstyled.html. For each it checks the root's inline background-color, and that no body element carries a style attribute. It then appends a white full-width div, waits 200ms, and checks that its background-color has no priority set.